Observers registered on an Observable stay attached until someone remembers to remove them by id, and in practice nobody does: callers throw the id away, so callbacks that capture locals by reference keep firing after those locals are gone. I want a registration that cleans itself up when its owner goes out of scope, so a callback can never outlive what it captured. Cleanup must be harmless even if the observable is destroyed first. Also, one observer throwing currently stops the others from hearing about the change; every observer should still be called, with the error reported afterwards.

Right now `observe` hands back a bare `ObserverId`, and removal happens only if the caller later passes that id to `removeObserver`. The callers I know of show the problem: the engine test's notification-count case and the `main` that counts polls both call `observe` with lambdas capturing locals by reference and drop the returned id. Nothing forces them to keep it, and nothing removes the observer when the lambda's captures die. The lifetime of the callback is tied to the observable, while the lifetime of its captures is tied to the caller. That mismatch is the root cause.

I want an RAII handle: `observe` returns a move-only `Subscription` whose destructor, or an explicit `cancel()`, removes the observer. Marking the class `[[nodiscard]]` makes dropping it a warning, which matters because a discarded temporary would now unregister immediately. A manual remove-by-id API would stay easy to misuse, so I drop `removeObserver` and `ObserverId` entirely. The handle must cope with either side dying first. If it held a raw pointer to the Observable, a subscription outliving its observable would dangle. Instead I move the observer lists, id counter and notification depth into a separate `Registry` owned through a `shared_ptr`, and the subscription holds a `weak_ptr` to a small `detail::ObserverRegistry` interface with a `noexcept remove(id)`. That interface keeps `Subscription` non-templated, so one type serves every `Observable<T>`. A lock that fails means the observable is gone and cancel does nothing. I keep it single-threaded, matching the existing code, and state that the handle belongs to the observable's thread.

The reentrancy rules carry over unchanged. While `depth > 0`, `add` appends to `added` and `remove` only marks `removed`. At depth zero, `remove` erases marked entries from `observers` (`added` is empty then). `compact` runs when the outermost notification ends, folding surviving `added` entries in. A subscription destroyed inside a callback, even the running one's own, therefore only marks its entry. I iterate `observers` by index. An observer added meanwhile lands in `added`, so the vector being walked never grows underneath it.

For exceptions, `notify` currently uses a range-for that propagates the first throw, so later observers miss the change. I wrap each call in a try/catch, keep the first `exception_ptr`, and rethrow it after the depth guard has run. That way compaction still happens before the exception escapes.

Move semantics need care. Move construction takes the other's weak pointer and id, and the moved-from handle ends up empty. Move assignment cancels the current registration first, and self-assignment is a no-op. A default-constructed handle is inactive, and `active()` reports whether the weak pointer is still live. `observerCount` now delegates to the registry's `count`, with the same semantics. The two known callers have to keep their handles: the test collects them in a `std::vector<Subscription>`, and `main` binds a named const `Subscription`. Anything else in the project that calls `observe` or `removeObserver` still needs a look.

Tests should pin the following. Destroying or cancelling a subscription stops callbacks and lowers `observerCount`, and `cancel` is idempotent. A subscription that outlives its observable destructs cleanly and reports inactive. A moved-from handle no longer unregisters, and move assignment releases the old observer. Cancelling itself or another observer inside a callback is handled, and an observer added during notification fires only on the next change. When one observer throws, all the others are still called and the first exception reaches the caller of `set`.